There is no way to pick or configure an AVI video codec interactively. When the current codec cannot take the frames, the AVI writer silently falls back to Cinepak and then to uncompressed, even when the caller allows a dialog. The save options dialog also just stops for every format. Users want to be able to choose a codec that fits the frames, and to open a codec's about box and configuration dialog. API users want to open a format's codec settings for a job through VekCodecDlg. Cancelling must leave the job and the current settings unchanged.

Today SetVC ignores its `dialog` flag. It tries AviSetVC_ on the settings and, on error, clears it. It then selects kCvid and retries at 24 bits, and finally selects kDib at the requested depth. The comment says there is no codec dialog on this platform. FFSaveDlg does the same at the format level: it always MonAbort()s. So even a format whose descriptor has a dialog flag never asks the user. The engine has no dialog code of its own, and it should not depend on the UI layer. The need is a way for the dialog layer to plug dialogs into the engine, and for the engine to use them where the old code skipped them.

So I keep the engine free of UI by installing function pointers. A single AviDialogFn pointer is set through AviSetDialog, and a per-format SaveDialogFn table is filled through FFSaveSetDialog. The dialog layer installs these before use, and VekCodecDlg calls ui::InstallFormatDialogs. In SetVC, the dialog step sits between the failed first attempt and the Cinepak fallback. It runs only when `dialog` is set and `c` is Current(), because the dialog edits the current settings and not an arbitrary CodecSettings. SelectVC raises kAviInitCodec when no dialog is installed. It returns false on refusal. When the user confirms, it still checks the choice with AviSetVC_ on Current(), because the user might pick a codec that cannot take these frames. Any failure or refusal inside the boundary gets cleared, and the old fallback chain runs as before. A missing display therefore never makes SetVC worse than it is now. SelectVC is defined after SetVC, so it needs a forward declaration.

For per-job selection, AviSelectVCFor saves a copy of Current() first. It applies the job's settings so the dialog opens on them, and then runs the dialog. On cancel or error it restores the saved settings. It captures the error group, code and text before the restore and re-raises them afterwards, as free text when the code is kFreeTextCode. That way the caller sees the real reason and not one clobbered by the restore. On success it copies the handler (kDib when uncompressed), quality, key frame rate and data rate back into the job.

AviSettingsSet has one edge case. The record the dialog hands back may point at Current()'s own state block. Copying a block onto itself through CopyFrom could be wrong, so in that case I keep the block and take the other fields. In every other case CopyFrom duplicates the state. Uncompressed handlers are normalised to kDib.

AviCodecConfigure restores the record's state with ICM_SETSTATE before ICM_CONFIGURE and reads the size back afterwards. It ignores sizes of zero or less and sizes above 1 << 16. A codec found in the catalogue gets a freshly tracked block, and that block is stored only if ICM_GETSTATE returns exactly that size. The entry and the caller's record then point at it. A codec not in the catalogue only gets its state written into the record's own block, and only when the sizes match, so nothing overruns. AviCodecAbout sends ICM_ABOUT and reports a non-OK result as a codec interface error. The codec places the box itself because there is no owner window.

Outside this file, FFSaveDlg now aborts silently only for formats without a dialog. A format with a dialog but nothing installed raises kGenNotSupported. The existing DialogStopsSilently test has to switch from JPEG to BMP, probably because JPEG now has a dialog. Tests should pin down several things. With no dialog installed, SetVC still falls back to Cinepak and then DIB. A refusing dialog also falls back. A confirmed but unusable codec falls back too. AviSelectVCFor leaves the job and Current() unchanged on cancel, and passes the error on. On success it copies the four fields into the job. AviSettingsSet copes with a record that shares the current state block.